The list box cell control and the other cell controls (combo, date-time, number edit) each decide in their own ad hoc way which keys stay in the live window and which go to the grid. That logic is inconsistent and hard to maintain. The list box should declare its key routing through the grid's common per-control key-down and character hooks, keeping the same split: navigation and editing keys belong to the grid, while list movement and typed selection stay in the list.

Today the list box's WindowProc decides key routing on its own. For WM_KEYDOWN it sends Tab, Enter, Esc, Left, Right, Delete, F1 to F24, and any key pressed with Ctrl to the grid through DispatchKeyMessage. For WM_CHAR it lets DispatchKeyMessage decide. Before either, it brings the cell into view. The combo and date-time controls have their own versions of the same idea (KeyHook, RouteGridChar, ForwardToGrid), and those are being replaced by overrides of OnWindowKeyDown and OnWindowChar that return a GXWindowKeyRoute. I want the list box to follow the same pattern: it declares both overrides in its header, and WindowProc hands every key message, including the sys and dead-char ones, to RouteWindowKey when m_bInit is set.

The key-down routing keeps the old set. Its character counterpart sends Enter, and control characters typed with Ctrl, to the grid only when m_bKeyDownToGrid says their key-down went there; otherwise it returns Done. Everything else falls to CGXControl::OnWindowChar. The explicit BringCellIntoView call goes away from WindowProc, so I still need to check whether RouteWindowKey does that now. A test should pin down that Up, Down, Page Up, Page Down and letters stay in the list, that Ctrl+C and Enter reach the grid once each, and that F-keys go to the grid.